The XMPP backend tests check only one half of the TLS rule: a server with no TLS at all is refused. Nothing checks that a server offering TLS with a certificate nobody vouches for is also refused, with an error that tells the user the certificate is not trusted. That case needs test coverage.

Today TlsIsRequiredUnlessPlainTextIsAllowed signs in with insecurePlaintext set to false against the usual ProsodyServer. That server disables the "tls" module and sets c2s_require_encryption to false, so the test only shows that an account refusing plaintext ends up NotConnected with "TLS" in lastError. Certificate checking is never reached, because the test server cannot offer TLS. I want to extend this test rather than add a new one, and rename it so it covers both halves: TLS is required, and its certificate is checked.

To do that, ProsodyServer needs an option, useSelfSignedTls(), which is called before start(). It makes startOnce generate a localhost certificate with openssl if none exists yet, enable the "tls" module, point ssl at the certificate and key, and require encryption. If openssl fails, start() returns false with its output, so the test stops at ASSERT_TRUE instead of failing in a confusing way. The test signs in on the new port and pins down NotConnected and an error containing "certificate is not trusted". If the error check fails, it prints the server log. I still need to check that the backend words its certificate error exactly that way.